The command line does not answer help and version requests the way other tools do. "--version --version" and "--help extra" are rejected as errors. An unknown option after a command, such as "generate --colour…", is reported as an unexpected argument. A positional that takes many words can be mistaken for a repeated option. Help and version should be answered wherever they stand before "--", and the help shown should be that of the command named. A leftover word that looks like an option should be called an unknown option. Characters that reverse, hide or join text must never reach the terminal raw.

Today the option library's errors are translated in the usage code. MissingCommand treats any first word that starts with a dash as an unknown option, so a negative number would be called one. UnexpectedArguments lists whatever the library leaves over as "unerwartetes Argument" or "unerwartete Argumente", even when one of those words is plainly a mistyped option. RepeatedOption flags every option whose count is above one. A positional that collects several words is counted once per word, so a decode call with its numbers could be reported as a repeated option. The current tests pin "--version --version" and "--help extra" as usage errors. That is the behaviour I want to drop: a call for help or the version should win wherever it stands before "--".

On the usage side, I want to find the words that may be options, meaning those before "--". A word should count as an option only if it is a dash followed by something other than a digit. When leftovers contain such a word, I name it as an unknown option first, because it is the likelier slip. RepeatedOption should only consider nonpositional options. I prefer this to adjusting counts for positionals one by one, since a positional never counts as "given twice" in the sense the message means.

The test table in this file has to follow. The "--colour" case with the escape and bell now expects "unbekannte Option". Its control bytes still come out as question marks. The plain "generate --json --json" case becomes a decode call that carries its eight numbers before the two "--json". That way it pins both that the duplicate flag is still reported and that the many-word positional is not. The two help and version cases leave this table, because they now exit zero. In their place I add "-h=x", which must say that -h takes no value. I add "-hx", which must be an unknown option rather than a bundle. I add "generate -- --help", where "--help" after the separator is just an unexpected argument.

I also want a case for text that could rearrange the terminal line. It uses an unknown command name laced with a right-to-left override, an isolate, a right-to-left mark, the Arabic letter mark, a soft hyphen, a byte order mark, a line separator, the noncharacters U+FFFE and U+10FFFF, and a tag character. Each must show as a single '?'. Whether QuoteArgument already replaces all of these still needs a look, and it may need to learn some of them.

Finally, I split the broken-bytes test in two, one for arguments and one for standard input, so a failure names which path regressed. The companion command-line tests cover the positive side: version exits zero even after other options, and decode help is identical however the line is cluttered. They also check that "decode -- --help" stays an argument error.